The list-column description type in platform::ui is called ColumnSpec. The name reads like a requirements spec, not a description of how a column looks: its heading, width and alignment. Rename it everywhere so the name says what the struct carries. Every page that builds list columns must keep compiling and behave as before.

In CTessmarSTEP4::OnInitDialog the port table and the four binding tables each get a std::vector of ColumnSpec. Each vector is filled with copies of one designated-initialiser element that sets heading, width and, for ports, LVCFMT_CENTER. Each vector then goes to platform::ui::InsertColumns. The struct only carries layout data (heading or headingId, width, format), so I'm renaming it to ColumnLayout. I'm doing a plain rename rather than adding an alias next to the old name, so there aren't two names for one thing. That means every user has to move together: the InsertColumns signature and loop, the StringColumn arrays, SetUpReportList, the PendingColumn alias, the device list setup and the ListSort test.

The designated initialisers here use the member names, not the type name, so they stay as they are. Where a longer type name pushes a continuation line out of alignment, I realign it. Nothing should change at runtime, and the existing list tests should still pass once the ListSort test uses the new name. A full build is the real check, because any ColumnSpec left anywhere will fail to compile. I still need to search the rest of the project for remaining references.